When a batch run encodes or decodes with WavPack and the temporary target file already exists, the tool stops to ask whether to overwrite it, and the job hangs or fails. The user has already decided about the real output, so these runs should proceed without prompting.

Today encoderCommand builds the WavPack invocation with the source, then -o and the target. decoderCommand passes -m, the source, -o and the target. Neither tells the tool to overwrite quietly. The target is the batch's own temporary file. If a leftover from an earlier run sits there, WavPack probably asks for confirmation on the terminal, and an unattended child process can't answer. The overwrite question for the real destination is already handled elsewhere, so asking again here is only noise.

The fix is to put -y ahead of the source in both commands. It goes before the positional names so it can't be read as another input, which is the same trap the -o comment warns about. I leave -m on the decoder so the MD5 check still runs. Tests that check the argument vectors need updating. They should pin the exact order: -y before the source for the encoder, and -m, -y, source, -o, target for the decoder.